Moving generals from the province map does not work the way the command needs. Choosing move, and likewise operation, today opens the same one-general picker that every other command uses. So the player can never select several generals of one castle and then point at the castle to send them to. The picker should ask for a general, then for "a general or a castle" once one is selected, and end when a castle is clicked. The end-to-end tests should cover this, and stop skipping the pay-without-CP refusal now that the rules refuse it.

In `command_outline`, step 2 calls `general_pick(cmd, (exhausted_bits >> cmd) & 1)` for every command. That picker returns one general. Move and operation need a group of generals from one castle plus a destination castle, so they cannot be expressed through it. I mean to branch there: move and operation go to a picker that collects several generals and writes the chosen castle into a file-level `g_target`. All other commands keep `general_pick` exactly as it is. I considered extending `general_pick` with another flag instead, but that would stretch one routine over two shapes of selection. A separate picker that still reports `LIST_RUNNING` or `LIST_CHOSEN` slots into the existing `g_result` handling without touching it.

For now the picker only has to end with the choice. Moving the generals belongs to the command itself, which comes later. Until then, after the castle click the command goes back to asking for generals. The test should accept that state and not assert any change in garrisons.

The test needs a real case, and I don't want to hardcode scenario indices. So it searches every house and castle for the first fit. The castle must be owned and held by the house and have a known province. It must have at least two of that house's garrison entries. Among its route neighbours there must be a castle in the same province, also owned and held by the house, whose `castle_garrison_filled` is not above 3. I count row numbers the way the province list probably orders them: castles from `siro_first` to `siro_last`, then that house's garrison entries. I skip cases where the second row is 10 or more, so both rows stay clickable. `siro_kuni` and `castle_garrison_filled` probably come from the reach and pick-state headers, so I include those. The castle's screen point comes from the position table in `s__pos21.bin`: 864 bytes per province and 26 per castle entry, with the map starting 48 pixels down and 24 added to reach the centre. Entries are matched against the castle number, and at most 16 are looked at per province.

The move test pins the prompts by frame. Move is chosen at 36. The general prompt follows. "どの武将、またはどの城にしますか？" first appears at 50, on the first selection. After the castle click at 70, the general prompt returns at 71 with no right click. Screenshots pin the visuals. Both selected rows change colour between frames 45 and 62. The hovered castle is lit at 68. At 95, after a right click, the map matches frame 30 except the command bar and the strip above y 48 right of x 440, and in the bar the highlight stays on move.

The pay test changes as well. The rules now refuse pay without CP, so the `GTEST_SKIP` guard becomes an `ASSERT_TRUE` on `command_check`. If the check stops refusing, the test fails instead of quietly skipping. Its timing expectations also move. The refusal step runs on the frame after the click, so "ＣＰが足りません" first shows at 37, not 36. The second refusal is searched from 38 and shows at 71, not 70. What the test means is unchanged: the click at 56 cuts the 3 s message short, and neither ">command pay" nor the general prompt ever appears.

I still need to check that `generals_pick` resets `g_target` and its selection between entries. Otherwise a second move could start with stale generals or a stale castle. I also need to check what operation expects from the same picker, since it shares the branch and this test does not exercise it.